On the DAC page, each output box is squeezed into a single grid cell after the group boxes. The unit text is limited to a small fixed area at the right edge and probably gets cut off. Each output should get more horizontal room on its own row, so the value and its full unit text are readable.

Right now OutputBox places output n in GridCell(n + 2), one cell wide. The value box takes the cell width minus 30, and the unit text is pinned to a 20-wide slot 23 from the right edge. That slot is too tight for longer unit strings. I want each output to span two cells on the row that starts at index kGridColumns. So I'll call GridCell with kGridColumns + 2 * (n - 1) and a span of 2, which assumes n starts at 1. I'm not going to widen the value box. It gets a fixed width of 60, and the unit text starts at x + 69 and fills the rest of the frame. The extra width then goes to the unit, which is the part that overflows.

The page height has to grow to match. The policy goes from GridHeight(5) to GridHeight(2 * kGridColumns), so the page should now cover both rows. If there are more outputs than kGridColumns / 2, the boxes run past that row, so I still need to check how many outputs the DAC page has. The tooltip and activeEntry mappings stay as n + 2 and n + 1. A test should check each output's frame index and width. It should also check that the unit rect sits inside the frame, and that the page height covers the last box.